The ignore, ban and notify logic still reaches into the window layer through a broad host interface: it asks the host for the room window, the protection lists window, the friends window and the statistics counter. That ties protection behaviour to which windows happen to exist and makes it awkward to test without faking the whole host. The logic should depend only on the command dispatcher and the session, announcing what changed and letting whoever cares react. Ignoring someone who is already ignored should not trigger a member-list rebuild.

Today ProtectionState is built from the CommandDispatcher, an IDispatcherHost and the ISessionPort, and it leans on the host for four things. IsBanned and changeBans fetch IProtectionLists through m_host.protectionLists(). Ignore and Unignore call m_dispatcher.setIgnored and then ask m_host.roomWindow() to RebuildMemberList. ToggleBan and AddBan count "NbrGiveBan" through m_host.CountStatistic. AddToNotify goes through m_host.friends(). The dispatcher itself is also dropping its host and turning into a QObject that emits signals such as statusPanelChanged and statisticCounted, so this class is one of the last holders of the host and keeping it would stop the host interface from going away.

I am replacing each host call with something the dispatcher already owns or announces. Ignore and Unignore emit m_dispatcher.ignoresChanged() instead of poking the room window; the room, or whoever owns it, subscribes. Statistics go through m_dispatcher.countStatistic, and notify requests through m_dispatcher.addToNotifyList, so the friends window becomes a listener too. I could instead hand ProtectionState a narrower interface per window, but that keeps the same coupling under a new name; signals on the dispatcher match how its other events are already being reported.

The protection lists window is the one thing still read directly, because IsBanned needs the current banned list and changeBans pushes the saved entries back into it. I am asking a listsWindow() accessor for it instead of the host, and PrivateScreening reaches the same window through m_protection.listsWindow(), so both share one source. Where that accessor gets the window from still needs settling, probably from the session's window registry. When there is no lists window, IsBanned keeps returning false and changeBans still saves the file but skips the window update.

One behaviour change is deliberate. Ignore used to rebuild the member list even when setIgnored reported nothing changed, while Unignore already returned early in that case. Now both emit only when setIgnored returns true, so re-ignoring an ignored alias is silent. AddToNotify still drops blank or whitespace-only aliases, but it no longer depends on a friends window existing; presumably the dispatcher's signal is simply unheard when nobody listens. isOwn still guards Ignore, Unignore and IsBanned as before.

Construction sites of ProtectionState and PrivateScreening must drop the host argument, and the test fakes need updating since the room window interface loses members like CheckEnterLeave. Tests should pin: one ignoresChanged per real ignore or unignore, none for a repeat; no emission for one's own alias; NbrGiveBan counted only when the ban list actually changes and saves; AddToNotify ignoring blank input; IsBanned false with no lists window.